Undo records for a solve or a paste store every cell as a full grid cell. For a whole system that costs a lot of memory. The records should take much less while still bringing each cell back exactly as it was. The few zeroed cells written when solving must fit the same compact record form.

Right now LeerCoeficientes writes the few empty cells a solve leaves (a system's first A and last C) one at a time. Each gets a GridCell cero with empty colours and note, and its undo record's despues is set to a one-element vector, {cero}. The grid now keeps undo blocks as GridBlock instead: number columns plus the few other cells. So Tramo's despues probably becomes a GridBlock, and this spot has to build one. CellBlock already makes a single-cell block whose number slot is NaN and whose one "other" is the given cell. I'll use it and write the cell with the new SetBlock(const GridBlock&) overload, so the undo record and the screen come from the same block.

CellBlock's comment says the parts a cell leaves empty become plain. Even so, I'll give cero Tabla->NormalColors() and an explicit empty QString rather than rely on that. A test should check that after solving, the zeroed cells show 0.0 right-aligned in normal colours, and that undoing them restores what was there before.